When the user switches the interface language while items sit in the upload queue, the rows lose track of what their status means. Their stored status texts no longer match the new language's words. Already uploaded videos can then be sent again, and rows that need editing can be uploaded or edited wrongly. Each row should keep its meaning across language changes, even though the displayed text stays in the language it was set in.

Today a row's kind is worked out by comparing its status text against the current translations. FillCells calls RowKindOf with TStatusTexts::Current(), SetStatus calls RowKindOf on the text, and IsItemReady, IsItemUploaded and SkipReasonOf all compare Results.Status against translated strings. The qaEdit check compares against Translate("cSOK"). Once the language changes, an "Uploaded" text no longer equals the new cSOK, so the row falls back to InProgress. The item is then treated as neither uploaded nor edit-first. Translating stored texts back would be fragile, because script-set statuses are arbitrary text. So I record the kind at the moment the status is set and never re-recognise the text.

SetStatus gains a TRowKind argument and stores kind and text in the item's results together. FillCells takes the kind from the item. When the status is empty it decides between ready and edit-first by IsItemReady and translates that text freshly. The status-text parameter goes away from FillCells and the helpers, and callers such as the run's status handler and the dropped-item path must pass a kind. The old text matcher probably survives as StoredStatusKind for statuses loaded from disk, where an empty status must still not match. A test should change the language after filling the queue. It should then check that the texts set earlier are unchanged, the kinds are kept, SkipReasonOf still reports Uploaded and NeedsEditing, and editing stays disabled for the uploaded row.